Copying an in-memory table to the database server creates its columns with its own per-engine type list. That list does not match how the rest of the schema is written. A copied date-time comes back as a timestamp on PostgreSQL but as text elsewhere, and booleans and floats differ too. Copied tables should use the same column types the schema uses on each engine, so date-times read back as the same "yyyy-MM-dd HH:mm:ss" text and booleans read the same everywhere. A copy that fails partway must also leave the old table exactly as it was.

Right now CopyTableToSQLServer looks at the engine once through a pg flag and builds a type string for each source field. Strings become VARCHAR with a width of at least 1. Floats become DOUBLE PRECISION or REAL, booleans BOOLEAN or INTEGER, and dates and date-times DATE/TIMESTAMP on PostgreSQL but TEXT otherwise. It then joins these into a CREATE TABLE of its own. This is a second, private copy of decisions the schema code already makes for every engine, and the two can drift. The date-time case shows the problem: a copied stamp reads back as a native timestamp on one engine and as stored text on another, so callers cannot rely on one form.

I want the copy to describe its columns the way the schema does, with one column definition per field and the kind set from the field type, and let CreateTableSql write the DDL for the connection's engine. Patching the private switch again would only keep the duplication. Date-times go in as text in "yyyy-MM-dd HH:mm:ss" form, and that text is identical on every engine. Memo, blob, money, bool, date, small and plain integer map to their matching kinds. Large integers and floats both map to the double kind. The identifier checks on the table name and each field name stay as they are. The INSERT still uses the collected names.

There are some edge cases. The width for text columns is now passed straight from the field size instead of being raised to at least 1, so I still need to look at what CreateTableSql does with a zero width. The schema writer probably uses citext for text on PostgreSQL. If so, the test database needs that extension before any copied table is created, so the shared small test schema should create it when the engine is PostgreSQL. The insert path must also store date-time values as that formatted text, which still needs a check in the binding code. Also, a field name can pass isPlainIdentifier and still be a reserved word such as "select". The CREATE then fails after the DROP has already run.

That last case is where the transaction matters. The drop, create and inserts all sit inside one transaction that the function begins itself, so a failure in the CREATE must roll everything back, dropped table included. I want a test that pins this down rather than assume it.

In the existing copy test I'll add a date-time column. After the copy, I'll check that it reads back as "2026-01-02 03:04:05" and that the boolean column reads true through TDbConnection::toBool. Then I'll copy a second memory table whose second column is named "select" onto the same target name. I expect EDbError, and I expect the earlier CopyTest table to still have its 2 rows. The Goods table must stay untouched, and no transaction may be left open.